The notes list still has several unfinished pieces. The "latest updates" screen is only a placeholder: it is never given the current baby or a way to report back. On iPad its panel entry has no title and no popover route. The tutorial's badge on the quick-start strip never appears, because the strip is redrawn without being told whether to show it. The first-launch language screen is also presented by two near-identical copies of the same code. Latest updates should work on both devices, and the strip badge should follow the tutorial state, including after the strip is rebuilt.

Right now `MainScreen::prepareLatestUpdates` does nothing, so whatever the iPhone's `showOtherData` or the iPad panel opens gets no baby name and no delegate. `showStripBadge` redraws the strip and discards its `badge` argument. Because of that, a tutorial step that sets `stripBadge` has no visible effect. The iPad panel lists `kLastNotesSegue` with an empty title, and `registerMainScreens` never registers that segue. In the tests the latest-updates controller is just an empty navigation controller registered under `kLastNotesNavId`.

The plan is to put the real latest-updates screen behind a list-extras service built in `MainScreenServices::fromApplication`. In `prepareLatestUpdates` I check that the destination is a `lastNotesController`, then hand it `currentBabyName()` and `this` as its note-view delegate. On the tablet I register the segue as a popover into the latest-updates navigation id, and the panel entry gets a visible "Latest Updates" label.

For the badge, I find the strip's `quickStartView` inside `noteQuickStartView()`, set its `showTheBadge`, then redraw. `updateQuickStartView` is called from many places: after the baby list closes, after the editor and note views close, from rotation, and from the iPad `updateTable`. Any of those rebuilds could lose the flag. Fixing each call site separately would be easy to get wrong. Instead, one helper runs `updateQuickStartView` and then, if `badges_` exists, reapplies `badges_->stripBadge`, and every caller switches to it. If there is no strip view, or it is not a `quickStartView`, the helper returns quietly. With no badges it only rebuilds.

The language screen is currently built the same way in both device classes. The only difference is that the iPhone hides the navigation bar. I move this into `MainScreen`, take the bar visibility as a parameter, and keep the existing guards: no storyboard, or a failed cast to `languageController`, means nothing is presented. The completion still holds the screen through a weak pointer before it clears `shouldChooseTheLanguage`. `showPicture` is also defined twice in anonymous namespaces, so it gets a single home next to this code. The device files then drop their now-unused language-controller includes, and this file picks up the image library include.

One quieter issue is `updateDataBaseSender`. Today it is a raw pointer, filled in only when `AppDelegate::shared()` exists at the moment `fromApplication` runs. I change it to a function that returns the sender, and the iPhone `viewDidLoad` calls it when it registers the observer. That resolves the delegate when the observer is actually set up, not when services are assembled. A missing function or a null result still passes a null sender. Whether a null sender means "any sender" in the notification centre is worth confirming. The test fixture has to provide the sender as a lambda returning its fake delegate. It also has to build a `ListExtrasImpl` with its own home, clock and language, and register the real list-extras screens instead of the placeholder.

For tests, the tutorial test should check that once `stripBadge` is true, the strip's `quickStartView` exists and reports `showTheBadge`. Ideally it also checks that the flag survives a later refresh, such as closing the editor. It would also help to cover opening latest updates on both devices and checking that the screen gets the current baby. On iPad the popover should be reached through the labelled panel entry. The language screen should still appear first on both devices, with its bar hidden only on the phone.